The picture button class names its private members mPicture and mPressed, which doesn't match the m_ prefix convention used elsewhere in the codebase. I'd like its members renamed to follow the project's convention so the class reads consistently with its neighbours. Behaviour must not change: painting, press and release handling, and the clicked signal all stay exactly as they are.

TPictureButton keeps two private members: the pixmap it draws and a pressed flag that starts false. paintEvent draws the pixmap at (1,1) while pressed and at (0,0) otherwise. mousePressEvent sets the flag on a left press. mouseReleaseEvent returns early unless the button is left and the flag is set, then clears the flag, repaints, and emits clicked only if the release point is still inside rect(). The only issue is the names. mPicture and mPressed use camel-style prefixes, so I'm renaming them to m_picture and m_pressed. I'm leaving the types and the false default alone.

The header holds both declarations, so it changes alongside the source. Every use in the constructor initializer list and in the three event handlers has to be updated, or the build breaks. I should still search the project for any other reference to the old names, such as a friend class or a test touching internals. This is purely a rename, so no new test is needed. Existing tests, if there are any, should still pass: the sunken draw offset while pressed, and clicked firing only for a left release inside the widget after a left press.